The source tree does not match what clang-format produces with the project's configuration. In this header, empty constructor bodies are split over two lines and short one-line constructors are wrapped, while other files break long signatures and conditions differently from the formatter. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their edits, and reviews get noisy. The files should be brought to formatter-clean output, so that running clang-format over them changes nothing. Behaviour must stay exactly the same.

The header declares small handle classes: Member, Members, Level, Levels, Hierarchy, Hierarchies, Dimension and CubeDefs. Each holds a shared pointer to a meta object, and their private constructors do nothing but initialise members. Every one of those constructors ends with an empty body written as an opening brace on one line and a closing brace on the next. Property and CubeDefs also have their whole initialiser list on one line with the empty body wrapped beneath it. The formatter configuration probably allows empty function bodies on one line, so it wants `{}`. Where the signature and initialiser list fit within the column limit, it wants the `{}` on the same line.

I'll just apply the formatter's output and not hand-pick a style. Where a constructor's initialiser list already sits on its own line, only the body collapses to `{}` and the line breaks stay put. Where the constructor fits on one line, as with Property and CubeDefs, it becomes a single line. I leave signatures, member order, the friend declarations and the comments as they are. This is whitespace only. Nothing semantic moves, and the ABI and the behaviour are unchanged.

The same pass reaches other files. A function declaration and its definition get their parameters repacked. Long conditions and throw expressions are rebroken. A nested conditional is realigned. Two places need guarding with clang-format off/on: the aligned typeNames table, whose column layout is worth keeping, and the PROPERTY-style macros with their backslash-aligned continuations, which the formatter would otherwise mangle. The macro bodies themselves stay as they are.

There is nothing behavioural to test. The check is that everything still compiles, the existing tests still pass, and a second clang-format run over the touched files gives no changes. A CI format check could lock that in.